The auxiliary-level bookkeeping (the current level, its snapshots, the maximum depth and the count of pushed levels) lives with the auxiliary constructions. Yet fact storage code reads it to decide whether a level is useful. It should sit with the fact data, so fact code no longer depends on the auxiliary package.

Here `mark_level_useful` includes the aid_state header from the auxiliary directory and reaches for `auxiliary::aid_state`. It returns early unless the prover is in the construction phase and `aid_level` is above zero. It then checks the given points against `points_count` of the current snapshot. The perimeter store and the `store_rec` callback that takes an `aid_snapshot_rec` do the same. Fact storage therefore depends on the auxiliary layer only for a plain state record, and that dependency runs the wrong way.

I am moving the header into facts/data and putting the state in namespace `facts`. Inside facts code the reference becomes just `aid_state`. Keeping a forwarding header in auxiliary would be the smaller change, but it keeps the odd dependency alive, so every includer gets repointed instead. That covers the umbrella header, the snapshot stack, the construction files and the benchmark tool. Their unqualified `aid_state` and `max_aid_level` become `facts::`-qualified, and the figure-facts test also picks up the relocated auxiliary element layer type. The behaviour must not change: the existing test that pushes level 1 and checks concyclic points noting the construction should still pass once its references are repointed.